The discharge summary window (frmHBPS) sends a patient type with its discharge notice, and nothing checks which type it sends. The intended rule is that while the patient list is loaded, its in-patient/out-patient choice decides the type, and otherwise the type of the patient opened decides it. Finding that type must never load the patient list as a side effect. That lookup is being moved out of the window into shared hooks, so I want tests that pin this behaviour down for every case before and after the move. A wrong type would file the notice under the wrong kind of patient.

Right now frmHBPS::inPatient looks for a loaded frmSearch with find, not get, so asking does not load it. If the search is loaded it returns whether optPatientType[0] is checked. If not, it falls back to g().PatientType != "O". The same idea is being moved behind shell::hooks().LoadedPatientListShowsInPatients, which returns an optional that is empty while the search is not loaded, and the window then applies value_or to the PatientType fallback. frmInfo moves to hooks that do load the list, so the two paths now differ on purpose, and a test should make sure the discharge path never loads the list.

I'll add a data-driven test in the frmHBPS test class. The four rows are: no list with an admission opened, no list with a visit opened, the list set to out-patients while an in-patient is opened, and the list set to in-patients while an out-patient is opened. The last two prove the list wins over g().PatientType when the two disagree. For each row I open the patient and check the wanted optPatientType radio when the list is present. Because opening may reset PatientType, I set it only after that, and I clear the fixture log just before the action. Then I show the window, fill the medical diagnosis so validation passes, answer the prompts with the user ID, and click Command1(1).

The test checks three things. frmSearch is loaded exactly when the row asked for a list, so the no-list rows catch any stray get. STATION..Nurse_SendDcrNotice is called exactly once. The parameter at index 12 carries the expected letter. The test has to include frmSearch, since it reaches the radio buttons directly. Whether index 12 is really the patient-type parameter still needs a look against the procedure's argument order.